The install fault test for a vanishing source is flaky in its timing. It sends a stray key at the read-error panel, then dismisses the panel with "r" by resending. That can throw keys away or retry too early, so the test does not reliably show the intended behaviour. The test should deterministically show that a key that is neither answer is ignored and that the prompt keeps waiting. It should then show that "r" retries once the source is back.

Today the test sends "x" the moment "Cannot read the source." appears. The panel empties the keyboard just after it shows, so that "x" may be discarded before it is ever read, and then the test proves nothing about a non-answer key. The fixture's Dismiss also waits for a bell since the last input before it sends "r" once. With the terminal now offering answer, which waits until the text shows and a bell has rung since the last input, I can send "x" exactly once at a point where it is read.

After the source is renamed back, "r" only needs a plain send. The "x" was already read and passed over, so the panel's input is open and waiting. Dismiss would wait for yet another bell, which probably would not ring for the same prompt. The test should pin down two things: the prompt survives the "x", and the single "r" leads to "Installation complete" and a zero exit status. Note that Dismiss still handles the final panel.